When a Multi-SSID uses a security method the shown list does not offer, the page shows the wrong method. Examples are Open System / Shared Key, 802.1x, or WPA2-Enterprise beside an Open System primary. Apply then overwrites what the device holds. The page should show the method as held, tell the person it cannot change it, and leave it untouched on Apply unless the person picks another.

Today showSecurity() picks the auth text into the full list for any Multi-SSID with encryption on. When the list lacks that text, pick() falls back to "None". MSSIDIdxComboChange() then calls SecurityComboChange() as if the person had chosen it, which pushes that fallback into CB_Security. ssidSteps() then reads the security state as "None" and writes encryption off. In the restricted list, restrictSecurity() shows free text only for the two fixed strings, so other unoffered methods are lost the same way. I want the form to track two things in members: whether the person actually picked a method, and which list is visible. From these I derive a check: a Multi-SSID with a method the list cannot hold, left untouched, is kept. When that check holds, the apply plan writes only the state, SSID and Suppress columns and no security columns.

Editing the unoffered entry directly is not an option, because the page cannot edit such methods. Edge cases: encryption off still shows "None", and that row is written with the device's method kept. A real pick from either list clears the kept state. The test covers 802.1x, Shared Key, Enterprise under a restricted list, and the None case. It checks the status text, that the key fields are disabled, the exact sets written, and the read-back.